A backup run can lose track of objects on the drive when the drive's backup folder disappears or its mount point changes mid-run. Removals by path then answer "no such file" for objects still on the drive, so they drop off the list of unrecorded objects. A run can also record a group into a folder that is no longer the drive's backup folder. A failure while committing the last group skips the normal cleanup. Reserved object names and group records may not survive a power cut. Runs should end cleanly as disconnected and never orphan objects.

Today copyCandidates runs the loop inside a try with SourceReadAhead. The final commitGroup sits after the try, and releaseFreshObjectIDs comes after that. If that last commit ends the run by throwing EndRun, nothing catches it there. releaseFreshObjectIDs never runs and the filling group is never abandoned. The catch for EndRun has the same gap: on cancellation it calls commitGroup, and if that throws, the abandon and release steps are skipped. I want the final commitGroup inside the try, after a scope that closes around readAhead, so read-ahead is still joined before the group is committed. In the catch, I want commitGroup or abandonGroup wrapped so that a second failure abandons the group, releases the fresh IDs, and lets that newer ending become the run's. abandonGroup may then run on a group whose objects recordGroup has already tried to remove, so I need to check it tolerates that.

The deeper cause is that every removal goes through services_.driveFiles.removeItem with a full path. If the drive leaves its mount point, that path resolves to something else, often an empty directory. The answer is then ENOENT, and removeGroupObjects treats that as "gone" and erases the ID from unrecordedObjects_. The object is still on the drive, but no list names it. The run already holds a descriptor for the device folder, groupFlush_->folder(), so I would remove relative to that. I'll add a removeItemAt to the drive file system that walks the parent components with openat and O_NOFOLLOW, then unlinkat. It refuses empty, absolute or ".." paths. A small removeFromDrive helper takes lexically_relative against deviceFolder_. Every removal of a temporary or object goes through it, including the one after a failed moveItem, where a non-ENOENT error keeps the ID. A path outside deviceFolder_ would become ".." parts and fail with invalid_argument. Temporaries should live under the device folder, but that needs a look. The fake in tests needs a matching removeAtFault hook.

Removal alone is not enough: recordGroup would still write a record for objects in a folder that is no longer the drive's backup. Before building copies, I'll check that the held folder still has links, using fstat and st_nlink greater than zero. I'll also lstat the path and require a directory with the same st_dev and st_ino. If either check fails, I remove the group's objects through the held descriptor and throw EndRun with disconnected(). Comparing inodes, rather than only checking that the path exists, catches a different folder now sitting at the same path.

Durability is the other gap. The index runs with NORMAL sync. A lost final commit only makes a copy happen again, except for two writes that others must not overtake. The first is the reservation of a batch of object IDs in reserveObjectID, which must be on disk before any object takes those names. The second is recordCopies, whose record later steps rely on. The IndexCommit enum belongs in the index header. setMeta takes it, and recordCopies always goes durable through a helper that switches to FULL around the body. writeUnrecordedObjects gains a parameter defaulting to ordinary, and only the reservation passes durable.

This keeps the change narrow: one descriptor-based removal primitive, one identity check at the point of recording, and per-write durability, rather than syncing every write or re-resolving paths everywhere.

Tests should replace or unmount the device folder mid-run, using waitUntil to order hooks across threads. After that, nothing of the group should be recorded, the ending should be disconnected, and objects whose removal wasn't confirmed should stay in the unrecorded list. Other tests should show that a removal answering ENOENT through the old path no longer drops an ID. They should also cover a cancel whose commit then fails, checking that fresh IDs are still released and the second ending wins.